When the main window opens, the page load is requested only after the whole window has been built, created and shown. WebKit's page process should start as soon as the view exists, so page startup overlaps with building the window and running the setup hook.

Right now open_main_window calls create_main_window, and that function does everything in one pass. It makes the GtkWindow, applies the WindowConfig size, centering and icon, connects destroy, then creates the view, guards navigation, wires file inputs, possibly hands the view to automation, adds it to the window and shows it. Only after all of that does webkit_web_view_load_uri run. The window work sits between the view's creation and the load, for no reason. The load itself does not need the window; it only needs desktop.view.

I'll split the function in two at the view. The first part creates and prepares the view. The second builds and shows the window around the existing view. open_main_window then calls the first, starts the load, calls the second, and runs the setup hook. The hook still runs before the loop serves any request, so the ordering guarantee in the comment holds. The early return on desktop.view keeps the "only once" behaviour, since the view is now set first. Automation still receives the view before the load, as before. The header declarations and comments need updating. A test should check that the view exists and is loading before the window is shown, and that no command is served before the hook returns.